A parameter file named "..par" or "...par" (also "dir/...par") passes the output-name check. Its outputs then land in the current directory as hidden files, or in the parent directory. Such names should be refused with an error that says why, and nothing should be written.

readInputFile calls setFileNames and refuses only an empty genericName. It prints "ERROR: no output name can be made from the parameter file name" with the quoted name. Stripping the extension from "..par" gives ".", and from "...par" gives "..". Both are non-empty, so they pass. The outputs then go into a directory of that name and carry it as a prefix, which puts them in the current or parent directory. I keep the same check and widen it to "." and "..". For those two cases the message adds ": its name without extension, "<generic>", names a directory", so the user sees why. Handling this in readInputFile rather than in setFileNames keeps the existing empty-name message unchanged.

The test in the unreadable-files group loops over "..par", "...par" and "dir/...par". For each name it checks that readInputFile returns false and checks the exact error text, with "..." mapping to ".." and the rest to ".". Afterwards it checks that the working directory is still empty.